The HTTP POST helper cannot get through a proxy that requires a login, because a proxy only has a host and a port. It also reads an answer of any size into memory, and its time-outs only work in whole seconds, with at least one second. The web-service import needs all three: a proxy user and password with a choice of Basic, Digest or whatever the proxy offers, a cap on the answer size, and time-outs finer than a second. A proxy that refuses the login (HTTP 407) or an answer that is too large should each give a clear French error, not a bare status code.

Today HttpPost gives libcurl WriteBody as the write function, with response.Body as its target, so every byte the server sends is appended. Both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT come from qMax(1, request.TimeoutSecs), so the shortest wait is one second. The proxy carries only Host and Port. On failure the code reports either CurlError(code, error) or "Réponse HTTP %1". A refused proxy login therefore looks like any other status, and a very large answer simply keeps growing the QByteArray.

For the size cap I want a second write callback that knows the limit. Its sink keeps a pointer to the body, the maximum, and an Over flag. When the bytes already held plus the incoming chunk would pass the maximum, it sets Over and returns 0. libcurl treats a short return as an error and stops the transfer. The check runs before the append, so the whole chunk is dropped and the body never goes over the cap. The test relies on that when it checks that Body.size() is at most 1000. Because libcurl then returns a write error, I test Over before looking at the CURLcode. Otherwise the user would see a generic curl message instead of "Réponse trop volumineuse". A MaxResponseBytes of 0 or less keeps the existing WriteBody path, so callers that set nothing behave as before.

For the time-outs I considered changing TimeoutSecs to a finer unit, but every existing caller sets seconds. A separate TimeoutMs that wins when it is above 0 leaves them alone. When it is set, it feeds both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS. When it is not, the old seconds branch with its floor of 1 stays as it is.

For proxy credentials, THttpProxy gains User, Password and an Auth choice (Any, Basic, Digest). They map to CURLAUTH_ANY, CURLAUTH_BASIC and CURLAUTH_DIGEST for CURLOPT_PROXYAUTH. I send them only when a proxy is present and the user is not empty, and I allow an empty password. The UTF-8 byte arrays live in the function's scope until curl_easy_perform returns, so there is no question of when libcurl copies them.

libcurl answers a 407 once with the credentials. If the proxy still refuses, it hands back the 407 as the status. I also set CURLOPT_FOLLOWLOCATION to 0 explicitly, so no redirect can send the request elsewhere. When curl succeeds but the status is 407, the error becomes a specific message about the proxy refusing authentication, checked before the generic "Réponse HTTP" text. When a 407 instead surfaces as a curl error, which probably happens for tunnelled HTTPS, the curl message still applies. I should check that case against the proxy tests.

The header needs the new enum, the three proxy fields, and TimeoutMs and MaxResponseBytes on THttpRequest, each with a comment saying that 0 means off. The tests should pin down three things. First, a 4096-byte answer with a cap of 1000 fails, mentions "trop volumineuse", and keeps at most 1000 bytes. Second, a silent server with TimeoutSecs at 600 and TimeoutMs at 300 fails with a non-empty error instead of hanging. Third, the Nembra loopback service tests cover a proxy that asks for credentials, both when the credentials are accepted and when they are refused again.